Several mixer controller tests depend on the exact text of the stored global settings file the fixture leaves behind. They patch it by replacing literal lines such as an effect_mode of 2 or an AudioMute of false. If a seeded value, its formatting, or whether it is on disk at all differs, the replacement silently does nothing and the "missing key" cases still run with the key present. The master slider test also leans on whatever volume the fixture seeds. These tests should set up their own preconditions and fail loudly when a key cannot be removed.

Today PictureModeFromTheStoredEffectMode reads quillon_global.xml from the fixture directory, swaps the literal text "<effect_mode>2</effect_mode>" for each case's value (or for nothing in the missing case), writes the file back and calls m_settings->ReLoad(). MissingMixerKeysAreWrittenWithTheirDefaults does the same for four exact lines: audio_mono_mode 0, AudioMute false, AudioAutoMix true and preview_audio false. Both tests assume the file on disk already holds those exact strings. QByteArray::replace gives no sign when it finds no match, so if the seeded value, the whitespace or the file contents drift, the test runs on settings it never changed. It may still pass, and then it pins down nothing about the missing-key path.

Part of the problem is that the file on disk is only a copy of the settings. If the fixture fills values in memory and never saves them, or saves them in a different shape, there is nothing reliable to patch. So I want a helper on the fixture that first calls m_settings->Save(), which makes the file show the current in-memory state. I want it to strip each named key whatever its value is, then reload. After that it should check through global()->GetItemContent that each key is really gone. That last check turns the silent no-op into a named failure, and it streams the key name so it is clear which one survived. To make room for that helper I turn MixerControllerTest from a plain alias of ControllerFixture into a small subclass.

For the removal itself I match the element by name with a regular expression of the form "<key>[^<]*</key>", not a fixed string, so any stored value goes. This assumes the settings writer puts each key as a simple leaf element with text content and no attributes. That holds for the keys these tests touch, but it would not strip elements with attributes or nested children. I think that is fine because the follow-up GetItemContent assertion catches exactly that case. The key names are passed through QLatin1String into the pattern without escaping. That is acceptable for plain identifiers like these, though a key with regex metacharacters would need escaping.

For the cases that store a value, editing the file is the wrong tool altogether. global()->SetItemContent("effect_mode", value) says the intent directly and does not depend on serialisation. Only the missing case needs the drop-and-reload path. One ordering detail matters: the cases run in sequence in one fixture. The "missing" case comes first, and later cases set the key again through the API, so a key dropped earlier does not leak into them. Each case then builds a fresh AudioMixerCommander, so it reads whatever is current.

MasterSliderAndMuteShowTheGainAndReachTheMixingNode opens the window and checks the gain shown on the master slider. It probably only passed because the fixture happened to seed a volume of 1.0. Calling global()->Audio_volume(1.0) before Open() makes that starting point explicit and keeps the test valid if the fixture's defaults change, which other work may well be doing.

What the tests should pin down stays the same. A missing effect_mode gives picture mode 1, and the listed stored values map to their modes. Missing mixer keys open with MONO_SUM_CLIP, the master unmuted and the other defaults, and those defaults get written back. What is new is the guarantee that "missing" really means missing, checked before the code under test runs. I still need to confirm that Save() writes to the same quillon_global.xml path under m_dir and that ReLoad() reads it back from there.